The About box is too narrow in both the English and Russian dialog sets. Its credit lines, especially the long Russian credits, have too little horizontal room and risk being clipped or wrapped badly. The dialog should be wider in both languages, with its contents laid out to match.

Today the English IDD_ABOUTBOX template is 190 wide and its static texts are 170 wide. The Russian one is 220 wide with 200-wide texts. The credit strings are long, and the Russian ones in particular need more room than they get. I'm widening the English dialog to 216 and the Russian to 256. Each set's statics grow by the same amount as its dialog, so the 10-unit left margin stays at 10 and the right margin stays symmetric. Heights (95 and 111) and vertical positions are unchanged. I'm keeping the current layout rather than shrinking the font or adding rows, because only width is the problem.

The OK button has to stay centred. Each dialog is an even width and the button is 50 wide, so I place it at (216−50)/2 = 83 for English and (256−50)/2 = 103 for Russian. The DialogTemplatesOfBothSets test checks each set's width, height and caption. Its IDD_ABOUTBOX row must be updated to 216/95 and 256/111 so it pins the new sizes.